Annotations whose coordinates, sizes or margins hold extreme values misbehave. Such values can come from a saved file or from a program, for example 1e300, infinity, NaN or an outer margin of INT_MAX. The pixel arithmetic can then leave the int range, so a box meant to enclose the whole view may vanish or turn inside out. Text may also land in the wrong place. Any extreme value should draw and hit-test sensibly: a huge box covers the view, a line far off is neither drawn nor hit, and nothing sent to the canvas strays far beyond the view.

Today TkPlotAnnotation::ToPixel passes the axis's ValueToPixel result, or the data view's PercentToPixelsX/Y result, straight through. SizeToPixels subtracts two raw ValueToPixel results and takes the absolute value. DrawText uses FOuterMargin as it is and then adds twice the margin to the text width and height. It turns the text margins into pixels with RoundToInt of a font metric times FTextHorzMargin or FTextVertMargin. Centre averages a rect's edges as (Left + Right) / 2. Every one of these steps can overflow. An INT_MAX margin doubled wraps negative, and summing two large edges overflows before the halving. A size of 1e300 or infinity becomes whatever the conversion yields, and NaN is worse.

The cause is not in any one expression. Pixel values enter the annotation code unbounded, and the code then does ordinary int arithmetic on them. I want one bound at the entry points rather than overflow checks scattered through every box and hit-area calculation. Every coordinate coming out of ToPixel gets clamped to a pixel limit that is large but far from INT_MAX. Sums, doubled margins and BoxAround then stay in range.

ClampPixel wraps both branches of ToPixel and both terms in SizeToPixels. The outer margin is clamped before it is doubled. RoundPixel replaces RoundToInt for the margin products, so an infinite or NaN multiplier rounds to something bounded. Centre uses Middle, which averages without forming the raw sum. These helpers come from kPlotPixels.h. The limit has to be large enough that a clamped box still covers any real view. That is why I clamp rather than reject: a 1e300-wide rectangle should still look like it fills the view and be hittable in its middle.

I see several edge cases. Negative sizes of -1e300 and -Inf should cover as well, which relies on the std::abs in SizeToPixels. An INT_MIN outer margin should leave a box of zero or negative width, so nothing is drawn and nothing is hit. The text must still sit near the middle of a huge box, which depends on the dx/dy alignment offsets staying sane after clamping. For kpasLineX and kpasLineY, a position at a clamped far pixel lies outside the view. I still need to check that the line styles then skip drawing and leave GetDrawn false rather than drawing at the edge. NaN needs the same check in RoundPixel and ClampPixel, because a NaN comparison can slip through a naive clamp.

The test fixture's FakeAxis currently rounds with int(std::nearbyint(...)), which is undefined for values this far out. It should round through RoundPixel, so that far values stop at the pixel limit as a real axis's probably do. DrawTextInBox has the same RoundToInt margin code, so it gets the same treatment.

The tests should cover these behaviours. Sizes of ±1e300 and ±Inf, on both the data-view and channel references, must produce a drawn shape that covers the view and is hit in the middle. Outer margins of 1 << 30 and INT_MAX must box the view with the text within a few dozen pixels of the centre, and INT_MIN must give no box and no hit. Line styles at far positions must draw nothing and be hit at no corner or at the middle. A sweep must cover every style, both alignments and both references, with each setter in turn set to ±1e300, ±Inf or NaN. Every argument and point reaching the recording canvas should stay within 1 << 20. Hit tests at the corners and the middle should run too, so that an overflow-checking build catches any step leaving the int range.